Scheduled uploads tell a unit that a new schedule has arrived even when the file transfer failed partway. The unit then switches to a schedule it does not fully have. The history still shows "S", and the schedule is marked Uploaded as soon as any one unit answered. A unit should only get the "schedule uploaded" notice once every file has reached it. A unit counts as done only when both happen. A schedule becomes Uploaded only when every selected unit is done, and anything less is reported in the failure list. The transfer should also use the unit's full log-on settings, not just a user name and password.

Today `UploadToUnit` pings the address and returns "F" if the ping fails. Otherwise it calls the transfer, throws away what the transfer returns, and sends the CMD_SCHEDULE_UPLOADED notice on the unit port. It reports "S" whenever that send succeeds. `SendNow` follows the same sequence for each unit. It collects "IP invalid", "Connect not success" and the transfer dialog's own rows, and it calls `completed` for every unit that answered the ping, whatever happened to its files. `StatusAfterUpload` then returns "S" only when every unit failed at the ping or connect step, and "R" otherwise. The root cause is that the transfer's result is only a list of rows, and nobody treats it as a verdict. A failed FTP upload still leads to the notice, and the unit is told to play a schedule it only partly has.

The transfer needs to report whether every file arrived, as well as its rows, so I am turning its return into an outcome with a `complete` flag and the failures. Above that, one function should decide a single unit's fate and return whether it was served plus its rows. The timed path and "Upload Now" currently copy that sequence separately, and they already disagree: one ignores the transfer rows, the other keeps them. Merging them into `UploadUnit` gives both paths the same rule. The timed history row's letter then follows from the result through `RowStatus`. `SendNow` becomes a loop over `UploadUnit` that counts the units served and calls `completed` only for those. `StatusAfterUpload` takes that count and returns "R" only when the served count equals the unit count. I could have derived the status from the failure rows, but that breaks once an incomplete transfer can produce rows that are neither "IP invalid" nor "Connect not success". Counting served units says exactly what we mean.

Some edge cases need care. A transfer can report incomplete without any rows of its own. The failure list would then be empty for a unit that was not served, so I add a row naming the address and schedule. If no transfer function is set, the default outcome is incomplete, so no notice goes out and the unit is not served. That is stricter than today, where a missing transfer still produced a notice. Any caller that relied on that needs a look. A write that fails after connecting still counts as sent, as before, so only a failed connection adds "Connect not success". The transfer's completion notice stays on the last unit only, which `SendNow` passes through the new `completionNotice` parameter. `UploadUnit` defaults that parameter to true for the timed path.

For log-on, `TransferJob` now carries a `UnitTransferSettings` instead of separate user and password strings. The settings probably also cover the TLS choice and CA file the FTP side needs. The upload list view must replace its `currentCredentials` pair with a `currentLogOn` that reads the current transfer settings, both at initial update and at the start of each timed pass.

Other code has to follow. The GUI-thread transfer wrapper must return the outcome, based on whether the FTP dialog got every file across. The wizard's finish handler must switch to the served count when it sets the schedule status. The callers of the old `UploadToUnit` must move to `UploadUnit` plus `RowStatus`.

Tests should run against a real FTP test server and loopback unit listeners, using a road that records every address a notice goes to. They should pin down these points. A unit whose transfer fails gets no notice and shows up in the failure list. "Upload Now" to all units leaves the schedule at "S" when any unit was not served, and at "R" only when all were. A timed row becomes "F" when the files did not all arrive. An unreachable unit produces only "IP invalid" and nothing else.